A string element's guard check can run on a text buffer that was never allocated. For non-string elements the buffer has no bytes, so comparing its guards makes no sense. The check should skip such buffers, and the header comments should describe that case accurately rather than calling the buffer "empty".

In RecordGuard, textBuffer(element) returns textBuffers_.at(element) for any element. The header comment says the buffer is "empty" for non-string elements. In practice such a buffer probably has a null start and no bytes at all, not an empty text with guards around it. checkTextGuards looks up the buffer by the call site element's index and immediately memcmps buffer.start and the bytes past text() + usable against intactGuard. On a bufferless element that means comparing through a null pointer. So the fix goes in checkTextGuards: it returns early when buffer.start is null. This is better than requiring every caller to check the element kind first, because the check is the one place that touches the guard bytes.

The comments change to match. textBuffer describes a buffer "with no bytes" for other elements, and checkTextGuards says it checks its element's buffer. A test should call checkTextGuards with a site whose element has no text buffer and confirm that it reports nothing. It should also confirm that a real string buffer with a broken guard is still reported and mended.